The text-rules header and the schema header expose helpers that only their own source files use: the collation comparison `compareText` and the `createTableSql` builder. I want both made private to their implementation files, so that the public interface shows only what callers really need.

Right now `compareText` sits in the tavro namespace with external linkage, and the header declares it for "callers that sort outside SQL". Inside this file it is defined after the anonymous namespace that holds `isAscii`, `likeFunction` and the rest. It is probably also used there by the collation callback, before its definition. The schema file does the same with `createTableSql`, which is used only by `createSchema`. Neither header needs to declare either one.

I will wrap each definition in its own anonymous namespace and drop the header declarations. The comments move next to the definitions. I could move `compareText` up into the existing anonymous block. Instead I will add a forward declaration at the top of that block and open a second anonymous namespace around the definition, so the function body stays where it is. Both anonymous blocks are the same namespace, so the forward declaration and the definition refer to one function. I still need to search the project for any other caller of either function, tools and tests included. The build should then pass, and existing collation and like tests should keep passing unchanged.